On Linux, key-release handling in the line edit depends on a platform check done in the widget's constructor before it asks X11 whether a key is still held. KeyIsDown should decide on its own, answering false whenever there is no real xcb connection to ask, offscreen included.

Right now KeyIsDown on Linux gets the QX11Application native interface and returns false only if that interface is null or the keycode is above 255. Then it uses x11->connection() with no further check. The offscreen platform also answers the X11 native interface but has no connection. So under offscreen, a null connection would reach xcb_query_keymap. LineEdit gets around this by caching deferReleases_ from platformName() == "xcb". That means each caller has to know this trap.

I'll move the guard into KeyIsDown. It returns false for a keycode above 255 or for any platform other than "xcb". It also returns false if the interface or its connection is null, so a missing connection never reaches xcb. Then LineEdit can drop deferReleases_ and its QGuiApplication include and call KeyIsDown directly. Other callers of KeyIsDown probably need a look too. A test should check that KeyIsDown returns false under offscreen without crashing, and also for a keycode above 255. It should also check that releases in LineEdit fire right away there instead of being deferred.